The autoflight panel's tests are split in an unclear way. The header of the gtest file claims it covers lamp flashing and when a report is sent. The send-timing rules live partly in one test in that file and partly in the autoflight scenario. One rule is that a report the device refuses is not sent again. The send and flashing behaviour should be pinned down in one place, the scenario files, and the gtest file should describe only what it still covers. That way the two copies cannot drift apart.

The gtest file has one test for send timing, SendsWhatTheCellsShowOnceAndDoesNotRepeatAFailedSend. It sets altitude to 0 and notifies. It then sets vertical_velocity to -0.5, which still displays as 0, and expects exactly one 13-byte report. Next it turns on the Feature fault on kPath and changes vertical_velocity to -1.0. It expects the trace "Failed in sending the SET_FEATURE due to 31". It then clears the fault and notifies again, and still expects one report in total. Finally, altitude 2500 brings the count to two. The comment on that test already says "only changes go out" is covered by tests/scenarios/autoflight.sim, so the unit test is a second copy of that rule with the refused-send case attached.

I want the scenario files to own send timing and flashing. The gtest file can then keep the commands, the flight-director walk, the vertical-speed arming rules, the display rows and the lamp bits. So I drop this test and rewrite the header comment to point at autoflight.sim and autoflight_flash.sim for flashing and for when a report is sent, including that a refused one is not sent again.

Before I delete it, every case in the test has to exist in the scenarios. The first is a value change that leaves the displayed cells the same and sends nothing. The second is a refused send, with its trace text. The third is the notify after the fault clears with nothing changed, which must not resend. The last is the next real change, which must go out. I still need to check that the scenario runner can inject the Feature fault and check trace output. If it cannot, that part needs work before this test goes.